The file that decides whether a SQL statement is a query keeps its own private case-insensitive ASCII comparison for the leading keyword. The platform text helpers in platform/pf_text.h already offer ASCII word matching, so this is a second copy of the same logic that can drift. The check should use the shared helper, and SELECT, WITH, VALUES, TABLE, SHOW, DESC and DESCRIBE in any letter case must still count as queries.

Right now sql_starts_as_query finds the first word past blanks and ignored comments, then compares it with each query keyword through a local equals_ascii_nocase. That helper checks the lengths, uppercases only a–z in the statement word, and compares the result against the uppercase keyword as written. It only works because every keyword is stored in uppercase, an assumption nothing checks. I plan to delete it and call pf_ascii_is_word from platform/pf_text.h, listing the keywords in lowercase. I still need to look at that function's contract: whether it expects the pattern in lowercase, folds both sides, and demands an exact length match rather than a prefix. The word passed in is already cut at the first non-word character, so a prefix match would wrongly accept words such as "selection" or "describer".

is_word_char stays. It is about where a word ends, which is a different question from comparing words. Tests should cover mixed case ("Select", "wItH"), the DESC/DESCRIBE pair, and longer words that only start with a keyword, like "tables" or "showing", which must be rejected. They should also cover bytes at or above 0x80, which must never be case-folded into a match, and an empty first word.